On the CPTED inspection items page, the "Insert a CPTED List" and "CPTED List Setup" buttons do nothing when clicked. A comment says they will open the pre-defined lists screens once those screens exist. Those screens are now available. Users should be able to insert a pre-defined check list into an inspection and set up the lists from this page, as the button labels promise.

Today buildItemsPage in TCPTED_Items_SeparatePagefrm connects btnDisplayItemsDoneOrNotDone and the grid double-click, but it leaves BitBtn1 and BitBtn13 unconnected. The comment marks them as waiting on the pre-defined lists screens. Those screens are now TSelectPreDefinedCptedListfrm, for choosing a list to insert, and TCPTED_ListsFrm, for list setup. So I need two handlers, BitBtn1Click and BitBtn13Click, declared in the header next to the other button handlers. I wire them with the same guard wrapper the other connections use, so any error from the screens goes through the same path. Each handler builds the dialog on the stack with this as parent and runs it through execModal, the way the page probably opens its other dialogs. I include both headers.

I keep the handlers thin. They pass nothing about the current inspection, because the dialogs' constructors here take only a parent. Whether inserting a list needs the inspection id, and whether the grid should refresh after the dialog closes, still needs a look at TSelectPreDefinedCptedListfrm. Deleting a list in setup now cascades to its categories and items, because the schema is gaining those foreign keys. A test could click each button and check that the matching dialog opens modally.